Training and classifying with the naive Bayes model is slower than it should be on large corpora. Every accepted word is hashed several times on its way through: once for the stop-word check, again for the dictionary lookup. Counting an occurrence for a category also walks all of that word's category records. Scoring a document writes into the category records word by word. I want training and scoring to be noticeably faster. The counts, the pruning, the diagnostics and every decided category must stay exactly as they are today.

Today the tokenizer splits a prepared line at single spaces and normalises each piece. It asks CWordFilter::Accept, which looks the word up in a StringSet when stop words are on. Accepted words then go to CBayesModel, where CWordDictionary::AddOccurrences does a find-or-emplace in a StringMap<CWordEntry*>, and the scoring path does a find as well. So each word is hashed at least twice. On top of that, CWordEntry::AddOccurrence scans m_lstOccurrences comparing m_nCategory, and by name when the index is negative, for every single count. The cost of that scan grows with the number of categories a word appears in. Scoring updates each category record in turn through m_Categories.ResetScores and Decide.

I want to hash a word once, right after normalisation, and carry that hash everywhere. std::unordered_map offers no good way to hand it a precomputed hash. So I'll put a small open-addressing CWordMap beside the ordered bucket lists, together with a HashWord function. It stores a view of the key plus the full hash, so a lookup compares hashes before bytes. Its keys are the entries' own m_strWord. Entries live behind unique_ptr in the buckets, so those bytes do not move when a bucket vector grows. Prune must call Erase before the entry is destroyed, which the existing loop already does. Whether Erase keeps probe chains intact still needs a careful look. The filter, the dictionary's Find and the model's ScoreWord each gain an overload that takes the hash, while AddOccurrences and AddWordForCategories take it in place of their old signatures. The plain versions stay as thin wrappers, so other callers keep working.

For counting, each entry keeps m_vecRecordOf: for a category position, one plus the record's position in m_lstOccurrences, with zero meaning no record yet. It grows lazily to the position asked for. Categories outside the list (a negative index) still get matched by name in a linear scan. I leave them alone because they are rare, and they are the case where the name matters. Records are appended in the same order as before, so anything that reads m_lstOccurrences sees the same data.

For scoring, the model keeps a dense m_vecScores while a document is being scored. m_bScoresPending marks that these values have not yet been written into the records' m_fScore, and Decide writes them back before choosing. That makes Decide non-const and moves ResetScores out of line. I still need to check whether anything reads m_fScore between scoring and deciding. The tokenizer loop has to keep its quirks: two adjacent spaces still produce an empty word that goes through NormalizeWord and the filter, and a trailing space produces no extra word.

Tests should pin down a few things. Decided categories and the per-category counts must match the old behaviour on a fixed corpus. The stop-word filter must work both with and without a precomputed hash. An unlisted category must still be counted by name. After pruning, a word that is added again must be found and counted afresh. Lines with double and trailing spaces must yield the same sequence of words as before.